The Prefs unit is not listed in the unit initialization table, so its finalization never runs when units are shut down. Prefs should be registered there after the units it depends on. That way its cleanup takes part in the ordered startup and shutdown like every other unit.

Right now AllUnits returns a span over a static constexpr std::array<TUnitEntry, 14>. That table holds entries from "Rtl" through "KRX.ReservedWords", each with an optional initializer and finalizer. Prefs is not in it, so FinalizePrefs is never called by the unit machinery. The comment says to add a unit after the units it depends on. I place "Prefs" last with no initializer and FinalizePrefs as its finalizer, and I include "Engine/Prefs.h" so the name is declared. That ordering probably means it is finalized first if shutdown runs in reverse, but that is worth confirming in the InitializeUnits/finalize code.

Bumping the count to 15 would work, but the hard-coded size has to be kept in sync on every addition. A plain constexpr C array with a deduced size avoids that, and it still converts to std::span<const TUnitEntry>. The fuzzer and benchmark call InitializeUnits(AllUnits()). A test should check that Prefs appears after its dependencies and that its finalizer runs on shutdown.